Writing a backup makes the process hold memory in proportion to the database: the new file's page cache is sized to fit the whole copy, up to a quarter of the machine's memory, and the allocator then has to be told to give it back afterwards. The copy itself reads and writes on one connection, one step after another. Settings that must stay out of a backup are first written into it and then deleted. A restore copies the backup's own metadata table and then drops it. Backups and restores should run in modest, fixed memory and take less time. Left-out rows and tables should never be written at all.

Today fill_backup opens the database and attaches the partial file to that same connection as "backup". It turns off the journal and sync there, and sets the attached schema's cache_size from copy_cache_kib. That is the database's size plus kMaxLogo plus a megabyte, capped at a quarter of physical_memory and never under 64 MiB. It then runs sqlcipher_export inside one read transaction. Afterwards it deletes the kSecretSettings rows from backup.settings and creates and fills brevanto_backup. The structure check runs on that same connection so that it can reuse the pages still decrypted in the cache. Because that cache held the whole database, write_backup calls release_free_memory, a malloc_trim, afterwards. read_backup does the mirror image: it attaches "restored", exports into it and drops restored.brevanto_backup.

The memory is there only because the structure check wants to avoid decrypting the file a second time. The real cost is that sqlcipher_export does all the reading and writing on one connection and one thread. I mean to copy the data another way. The source stays open through open_keyed as now. A second connection, opened by a new open_copy helper, creates the new file and keys it with sqlite3_key_v2. That helper sets journal_mode OFF, synchronous OFF and the usual kCacheKiB cache. copy_tables from crypto/table_copy.hpp then moves the rows from one connection to the other, probably with the reading and writing on separate threads, as the updated benchmark describes it. The TableCopy plan carries the settings rows keyed by kSecretSettings in rows_left_out, so those rows are never inserted in the first place. For a restore, from_schema is "backup" and left_out names brevanto_backup, so that table never reaches the restored file. I keep the fixed cache and accept that check_structure, now run on the copy connection against "main", may reread pages. To make up for that, the fsync moves to its own thread and runs alongside check_structure and the page-authentication thread.

The snapshot rules still hold. The row counts, page_count, page_size, matters and the has_logo flag are all read after BEGIN on the source. I now read has_logo before the copy starts and commit the source once the copy is done. The logo file is read after that, which is fine because the flag already belongs to the snapshot. The source is closed before the checks begin. A failure inside the write lambda must roll back both connections, and a failed restore copy rolls back the restored connection before it returns. The table copy has to carry every column type faithfully. The new Statement methods bind and read reals and nulls, and they bind empty text and empty blobs as values, never as NULL. That matters for settings values and for vectors.

With this change copy_cache_kib goes away. So does release_free_memory, along with its declaration and the <malloc.h> include it needed. physical_memory stays declared, but I should check whether anything still calls it. Neither backup nor restore calls attach any more; it still needs a look whether anything else uses it. The DETACH at the end of fill_backup also goes away.

The progress watch is now built on the connection that writes, copy for a backup and restored for a restore, so it still counts written bytes against pages times page_size. I need to confirm that CopyWatch reports sensibly when the writes come from the copier.

Tests should pin down several things. A backup holds none of the kSecretSettings keys and no other settings are lost. Its brevanto_backup rows carry the counts taken from the snapshot. A restored database has every table and row but no brevanto_backup table. Integers, reals, NULLs, empty text and blobs all survive a round trip. A database without a settings table still backs up. A failure partway through leaves no half-written file behind. The benchmark, now at five runs, should show whether the two-thread copy keeps pace with a plain export.